When a slideshow is produced to a video file on a share or disk that hangs, stopping the producer or releasing it can block indefinitely. A write to the output file, or closing it, waits on the stuck storage, and the stop cannot end until it returns. Reads of media files can already be given up by a stop, but writes cannot. A stop and the release should return promptly even when the output storage stops answering. The unfinished file can be left as it stands for its owner to discard.

At present, a file context opened for reading only holds an `abandonable_file` in `reader`, which watches the interruption of the thread doing the read or seek. A stop on that thread makes FFmpeg see AVERROR_EXIT. A file opened for writing is different: it keeps a plain descriptor in `fd`, and `wide_file_get_handle` returns that descriptor. Nothing can interrupt those writes, so a producer writing to a hung share blocks its worker, and the destructor, which completes the file after joining, blocks as well.

I want the write side to mirror the read side, using an `abandonable_output` from a write counterpart header. It sits in a new `writer` optional and watches the opener's interruption rather than the caller's. The worker opens the muxer, so the file belongs to that worker's stop. Writes and the close then happen under a write-side interruption that the producer switches on only after the worker has had a moment to finish the file. That delay keeps a normal stop from cutting off a file that was about to complete.

With both the reader and the writer owning their descriptors, `fd` stays -1 and `wide_file_get_handle` always returns -1. Anything that relied on the handle of a written file, probably in the open, write, seek and close paths of this module, needs a look.

A test should pin down several things. A stop during a blocked write should return AVERROR_EXIT rather than hang. Closing an unfinished file should not wait. A normal run should still write a complete file. `wide_file_check` should keep reporting the same mode.